The malformed-image tests for the disassembler have grown longer than what they check. Two mutation tests share most of their setup and counters. A truncation test loops over every prefix of the sample image, which the corpus mutation test already covers. Casts and one-field-per-line declarations pad the file. Related tool test files are being trimmed the same way. I want this file shorter and easier to read while still pinning the same guarantees: faults are rejected with offset, section and expectation, mcbdis reports them and exits with status 1, and damaged images never crash.

Today the file has three things that overlap. `TruncationBeforeTheCodeIsLocatedInItsSection` walks every prefix of `sample()` shorter than `full.size() - 1`. For each one it asserts a rejection whose offset is at most n and whose section is non-empty. It then checks six chosen cut points only for their section name. Separately, `Mutation.TruncatedAndEditedCorpusImagesNeverCrashAndAcceptedOnesRoundTrip` already feeds every prefix of every corpus image through `checkImage`, which requires accepted images to round-trip and rejected ones to say where. `Mutation.RandomBytesNeverCrash` repeats the accepted/rejected bookkeeping with its own generator seeded with 7.

My plan is to keep the six representative cut points and make each one carry the full check: a rejection, offset no later than the cut, and the right section name before any comma. I drop the every-prefix loop over the sample. This does lose one strict claim: that every single prefix of the sample up to the code is rejected rather than accepted. I think the six section boundaries, the `EXPECT_NO_THROW` on `full.size() - 1`, and the corpus-wide prefix sweep in the mutation test together cover what matters. I still need to confirm that `checkImage` asserts a non-empty section on rejection, so the located-rejection property stays enforced for arbitrary prefixes.

I fold the random-bytes loop into the mutation test and drive it from the same `rng`. The counters become shared. The existing `EXPECT_GT(accepted, 100)` and `EXPECT_GT(rejected, 100)` stay where they are, after the corpus part. They still judge only the corpus mutations, and the random part no longer needs its own `EXPECT_GT(rejected, 0)`. Changing the seed changes which random images are tried, but the run stays deterministic. The half with a forged header (identifier length 20 at byte 0, 0xFF at 21 and 22, power-of-two widths at 23 to 31) keeps making the later sections reachable. Its inline comment moves into a short comment above the test that describes all three kinds of damage.

The rest is tightening. `prefix` and the edit offsets use `long(...)` instead of `static_cast<std::ptrdiff_t>`. Single-statement loops go on one line. The `section` and `expected` members of the case table become one declaration. The header comment is shortened to the two claims the file actually makes. In `DisassemblerCommandReportsAndFails` I write the damaged image with a binary `std::ofstream` instead of `writeText`. The file is bytes, not text, and writing it directly probably keeps it independent of whatever `writeText` does with its content. I need to make sure `<fstream>` is reachable, either through `ToolTestSupport.h` or an explicit include.

The sibling test files get similar treatment. Coverage checks merge into one set, the native-function round trip compares the code bytes directly, and a few assembler cases go. I won't rely on any of that here beyond keeping the helper usage consistent. If `writeText` stays in the support header, that is harmless.

After the edit, the tests should pin down the following. Each listed byte fault gives its exact offset, section and wording. Each of the six truncation points is rejected at or before the cut in the named section. Dropping only the final byte is accepted. mcbdis on a flag value of 7 exits 1 with empty stdout, and a missing file reports "cannot read". Across corpus prefixes, edited corpus images and random bytes, nothing crashes, and more than 100 corpus-derived images land on each side.